Several integration tests (keyring, secure upload, the companion, the hung-server test) each spell out the same steps to prepare ~/.ssh for logging in to a test sshd with a home key. I want that setup shared in the test support, so the tests stay short and cannot drift apart.

Each of these tests does the same steps inline. It reads HOME, creates ~/.ssh, writes the server's KnownHostsLine into known_hosts, and makes an ed25519 key at ~/.ssh/id_ed25519 with MakeSshKey, handing it to server.Authorize. Most then unset SSH_AUTH_SOCK so no agent is used. I'll put this in one free function next to SshdServer and SshAgent. It takes the server and a passphrase that defaults to empty, and it returns the key file path, because two of the tests need that path. A method on SshdServer is the other option, but this is about the user's home, not the server, so a free function with a comment saying so fits better.

One edge case: the hung-server test never unset SSH_AUTH_SOCK, and now it will. That matches what the helper describes, a user with no agent. That test probably doesn't depend on an agent, but I need to check. The keyless call now passes an empty passphrase explicitly, so I need to confirm MakeSshKey treats empty as no passphrase. The existing tests already cover the behaviour, so they should pass unchanged.